vantreld acts on retained command messages. If some client publishes a unit or scene command with the retain flag set, the broker hands it back every time vantreld subscribes, at start and after each reconnect. A unit then jumps to a stale level, or a scene reruns, with nobody asking. Retained commands on the set topics should be ignored, and the log should say so. Live commands must keep working. A stop in the middle of a fade should also leave the last level the unit confirmed as the retained state, published before the service goes offline.

When vantreld subscribes to its command topics, the broker immediately delivers any retained message on them, with the retain flag set. The handlers apparently treat that exactly like a fresh command. A retained `{"state":"ON","brightness":255}` on `vantrel/unit/a/set`, or a retained `ON` on `vantrel/scene/open/set`, is therefore replayed at every start and every reconnect. Commands are events, not state, so a retained one is always a mistake by whoever published it. The service should drop it and log "vantreld: mqtt: ignored the retained command on <topic>: commands are never retained".

The retain flag is the right signal. A message forwarded to an existing subscription arrives without it, so live commands are unaffected. I considered two alternatives. One is to clear the retained message by publishing an empty retained payload, but that changes broker state vantreld does not own. The other is to ignore everything for a short window after subscribing, but that is racy and would also swallow a genuine command sent in that window. Checking the flag on each incoming command is simpler and leaves the retained message where the broker keeps it.

Testing the reconnect path needs a broker that keeps retained messages across a stop and a start. The test helper needs a persistence option that writes the persistence settings into the config and keeps the listener settings, so reconfiguring does not lose them. The folder also has to be writable for the user mosquitto drops to when started as root. The test publishes both retained commands from a throwaway probe and waits until the scene command is echoed back. It then starts the bridge and expects both "ignored" lines. Next it restarts the broker, waits for "connected to … again", and confirms a new probe still receives the retained unit command. That proves the broker kept it and that ignoring it is vantreld's doing.

After that, a live "nonsense" command must reach the parser and produce "not valid JSON". No further "ignored the retained" line may appear among the lines skipped on the way. A live brightness 7 must leave unit a with exactly one level, 7, and unit b untouched, which shows the scene never ran at start or after the reconnect.

The second concern is the state throttle. During a fade, state publishes are rate-limited, so a SIGTERM half a second after a state went out can arrive while the next one is still held back. The retained state then lags what the unit actually reached. On stop, any pending state should be flushed before the offline status goes out. The test turns the unit off, starts a four-second fade to 255, waits for a non-zero state, sleeps 500 ms, and stops. The last level sent must be below 255, so the fade really was interrupted. A late subscriber must get exactly that level as the retained state, and the last state the original probe heard must match it. I also want to confirm that this state arrived before offline.

Separately, a scene command like `OFF` currently fails with a bare JSON parse error that does not say what a scene accepts. I'll replace it with "a scene takes ON, nothing, or a JSON object with an optional transition".